Screens that load data can only report a failure with one fixed message chosen in advance. Some loads should show the backend's own reason for the failure, taken from the error itself, and stay silent when there is no reason. Screens that pass a fixed message must keep working unchanged.

Today runLoadSteps takes a QString failureText. It sets the busy flag, runs the steps, and catches the exception_ptr. It then clears the flag, and if there was a failure and the text is not empty, it calls reportFailure with that text. Because the text is fixed before the steps run, a caller cannot show the reason the backend gives. So screens such as PromotionEditState::loadActionTargets write their own try/catch, busy flag and report, and all of that repeats the helper.

I'll change the parameter to a function from exception_ptr to QString. The existing QString overloads of runLoad keep working by wrapping their text in a lambda that ignores the failure. New overloads accept the function directly. Inside runLoadSteps, a null function and an empty result both mean nothing is reported, so "empty text, no report" still holds. This lets loadActionTargets rethrow its collected failure and use runLoad.

Tests should check four things. A fixed-text load reports that text on failure. A function-based load reports what the function returns for the given exception. An empty result reports nothing. Success returns true and reports nothing.